The check that collects "#{name}" references whose names end in two underscores and digits (such as "x__0") finds them with its own hand-written scanner. That scanner does not necessarily agree with how param_pattern, the binder and require_values find references. So a reserved-looking name can be missed, or a span picked up that the binder never treats as a reference. Both views of a SQL string should agree.

Today add_reserved walks the code points itself. It looks for "#{", takes the longest run of ASCII letters, digits, '_' and '-', and requires a closing '}'. It then strips trailing digits from the name and keeps it only if at least one digit was stripped and "__" comes right before them. require_values already shares the scanner scan_names through with_code_points, so two parsers of the same syntax exist side by side. If scan_names accepts a different character set or handles nesting or edge positions differently, the reserved set and the bound names drift apart. I want the span finding in one place: I'll expose a small reference_names(s, out) next to require_values, declare it in the shared header with a comment tying it to param_pattern, and route both callers through it.

add_reserved then only applies the suffix rule to each span, reading characters with PyUnicode_READ_CHAR because the typed buffer is no longer in scope. The rule stays the same: at least one trailing digit, and k - 2 must not fall before the span start, so "__5" alone still qualifies but "_5" does not. Tests should pin "#{a__12}" as reserved, and "#{a_1}", "#{a__}" and "#{ab}" as not. They should also cover a name shape where the old scanner and scan_names probably differ, which still needs a look at scan_names.